When the meter does not answer a settings query, the sampling-time and recording-period commands still act on whatever stale reply last arrived. They can show a wrong value in the edit box, or send a new setting to a silent meter. Callers should learn plainly that there was no answer. The panel should tell the user and send nothing.

Today QueryMeterSeconds does a throwaway read, sends the query, exchanges reports and returns SecondsFromReply on the input report. The header comment admits that without an answer this is just the last reply that arrived. Every caller must remember to check MeterConnected() afterwards. The panel's Intv and RecSetup don't check at all, so they can prefill the input box with a stale number. Relying on a separate check is how that slipped through.

I'll make the function return std::optional<int>, empty when link.MeterConnected() is not -1. That puts the silence into the type, and no caller can ignore it. The command-line Report and Sampling paths then test the optional instead of session->Connected(). Period must also fail when its pre-send query gets no answer. The panel shows one shared message, kMeterSilentText, and sends nothing. Tests should pin that a silent meter yields nullopt, that no set command follows, and that the message is shown.